Exporting a VYR source to SKILL.md keeps only the skill block and drops everything else. A skill block cannot hold sections, so authors write a skill's sections as the top-level blocks that follow it, and the export loses all of that body text. The export should include those following blocks, up to the next skill block, so the SKILL.md carries the whole skill.

Today export_skill_md goes through with_skill, which parses the source, finds the skill block and hands only that SkillBlock to skill_md_export::export_skill_md. The blocks around it are never seen, so the prose sections are lost. with_skill only gives the callback the skill, not the document, so I cannot keep using it here. Instead I call parse_source and skill_block_of myself, keep the document, and find where the chosen skill sits in (*doc).blocks by comparing each top-level block's SkillBlock pointer with the one skill_block_of returns. From the position after it I take blocks until the next SkillBlock or the end, and pass them as a std::span<const Block> next to the skill. Passing a span avoids copying blocks out of the arena-backed vector. That means the exporter needs a new overload or parameter that takes the span, which is a separate change.

Some edge cases. If the skill is not among the top-level blocks, at ends at blocks.size(), and std::min(at + 1, end) makes the span empty instead of reading past the end. A skill that is the last block also gets an empty span. A second skill block ends the first skill's sections. Tests should cover three things: sections after the skill appear in the output, export stops at the next skill, and a source with only a skill still exports as it did before.